The judge tests for training mode fake their setup. They force the mode number and the playing phase by hand, then write the target line straight into the on-screen target box. The game is moving to keep its own target line instead of reading it back from that box. Once it does, these tests will stop driving the real judging path, and they already skip everything a real start does. I want each of these tests to start a real training game from the lines it needs, so that it checks what a player would actually see.

Today about a dozen tests in the Judge and Nested suites build a training game by hand. They set `h.state.gameMode = 4` and `h.state.gamePhase = kPlaying`, then assign the target line to `h.screen.boxes[Box::Text4]`. Two of them also call `h.game.BuildVsLines()` first to get "any lines" behind the one they care about. None of them goes through START, the countdown or the loading of a training text. They depend on the judge reading its target from the Text4 box. That stops being true once the game holds its own target line, as the benchmark's new `form.game().targetLine()` shows. The mode also becomes a `GameMode` enum, so assigning a bare 4 no longer fits.

The remedy is a harness entry point that starts a training game over a given list of lines, `h.startTraining({...})`. Probably it writes those lines to a training text, points the state at it, selects the training mode and runs a real start. I prefer this to a setter that pushes a target line into the game. A setter would keep the same blind spot these tests have now, because every setup step a player goes through would still be skipped. For the one test that needs an empty line after a normal start, `h.showLine(QString())` shows a given line through the game rather than through the box.

Going through a real file changes a few expectations. The tabs test feeds "\ta\tb\u3000\tc\t", and reading the file strips the outer tabs while the inner ones stay. The expected counts (3 of 3 for "abc") do not change, but I'll say so in a comment so nobody thinks the outer tabs are being judged. The Backspace test covers modes 1 and 4. Mode 4 now uses `startTraining({"zzz"})` and mode 1 uses a plain `h.start()`, which the Guards tests show leaves the mode at Hero. The resumed-pass test that used `h.start()` plus a written Text4 becomes a training start on "a".

The trickiest case is Nested's key after the last character of a line. It used `BuildVsLines` so that some line followed "a". With real training lines I give it "a" followed by "eya" repeated eight times. I also queue random draws {0.0, 0.9}: the first for the hit's sound, the second to choose the next line, which should land on the chant line. The comment on the chant behaviour after the miss still has to hold. If the draw order in training mode differs from what I expect, this test will show it, so I'll confirm the order of random calls in the judge.

The other tests also change. The Echo test for ordinary lines moves to `startTraining`. Mode assignments elsewhere become `GameMode::Rival`, `GameMode::Vs` or `GameMode(n)` for out-of-range numbers. The Select tests gain a check that `NextSelectableMode` walks only the selectable rows of `kModes`. The benchmark reads the target through the game and gets a `FakeDialogs`. The harness itself needs `startTraining` and `showLine`, and it needs a way to back a training text with a temporary file. That part still needs a look.

The tests should still pin down the same judging facts. Inner blanks, tabs and ideographic spaces in a training line are skipped. A wrong character is kept. Composed text judged by Enter stops at the first miss. Negative and huge pauses behave as before. A pass resumed after the game ends judges nothing more and shows no new line. What they add is that all of this holds for a training game started the way a player starts one.